Live-load pattern (alternation) is now a project option, but the calculation ignores it. Analysis produces only the single case with every span loaded, and design sizes the span, support and stirrup reinforcement from that case alone. On continuous beams, skipping live load on some spans can raise span moments and shears, so the reinforcement can come out too light. When the project asks for alternation, whether by the code's standard cases or by the rigorous method, the results should carry the envelopes, and design should use them.

Right now `Calcula` solves the model, copies the solution and computes stations, and then moves on to design. It never looks at `datos.alternancia`. `Disena` then calls `DisenaVanos`, `DisenaApoyos` and `DisenaEstribos` directly on `e` and `r`. Each of them pulls its own moments and shears, which is probably the all-spans-loaded solution. Nothing in the pipeline produces envelopes, so the alternation setting has no effect.

After stations, and only when alternation is not `kNinguna`, I compute envelopes with `CalculaEnvolventes`. I map `kRigurosa` to `MetodoEnvolvente::kRigurosa` and anything else to `kCasosNorma`. A failing `Estado` goes through `Detiene`, the same way a station failure does. Envelopes should exist even in analysis-only runs, so this has to happen before the `soloAnalisis` early return. For design, I don't want each designer checking envelopes on its own. So `Disena` builds one `SolicitacionesDiseno`, from `SolicitacionesEnvolvente` when `r.envolventes` is set and from `SolicitacionesTodosCargados` otherwise, and passes it to all three designers. That keeps the choice in one place. It also means the all-loaded path should still give today's results, provided `SolicitacionesTodosCargados` reads the same values the designers read now. I still need to check that. The three designer signatures change, and so do their headers and any other callers.

Tests should pin down three things. With `kNinguna`, design output must stay identical to today's and `r.envolventes` must stay empty. On a multi-span beam with either alternation mode, span reinforcement must be at least the all-loaded amount. An envelope failure must stop the calculation at the right stage.